Searching descriptions for a one- or two-character text gets no help from the search index today. Every description is then read and checked during the walk, so a short query over a large catalogue is slow. Short texts should narrow the candidates just as longer ones do. The hits and their order must stay exactly as they are now. Texts containing half of a surrogate pair must still find every match they find today.

Today the index keeps case-folded description text in an fts5 trigram table (case_sensitive 1, detail none). A query becomes up to 32 quoted trigram terms joined with AND. Anything shorter than three code points returns nothing from candidates, meaning "every description may match", so the walk checks everything. This is built into trigrams: a one- or two-character text has no trigram to look up. Lowering kShortest would not help, because the tokenizer cannot answer it. I would rather drop fts5 altogether. I will store each description's folded text as UTF-8 bytes in a plain table (id, body BLOB). A query becomes one pass over those bytes, using a byte search defined on the connection. A large page size keeps that scan to few page reads. Folding stays per character, so a hit in the real comparison implies a byte hit. The index still only narrows the walk.

The awkward case is a lone surrogate. Folding turns it into U+FFFD. A needle that is half a pair might match inside a whole pair in the real comparison, but it would not match as bytes. So candidates must return nothing for such a needle, and any whole pair still folds as one code point. folded now returns QByteArray, and the header loses the memory include. Probably the loader needs a streaming pass over descriptions and a cID-to-ItemID map from the catalog table. Tests should pin down several things: "ag" now narrows, a lone high surrogate narrows nothing, and folding gives the expected UTF-8 with U+FFFD. Hits must also agree across edits when the text includes a supplementary-plane character.